Today a change to an event is refused as a conflict whenever another user touched the same columns after it was read, even when they set the very value this write sets. Also, a database server that restarts mid-session breaks writes, and one that stays down shows a raw driver error. Such identical edits should go through, a restarted server should be found again, and an absent one should be reported in the program's own words.

The store writes at once and, for an event read from the database, writes only the columns it changes, after checking that nobody changed them since the read. Any change to those columns counts as a conflict, including a concurrent edit to exactly the value I am writing. In that case I refuse the write and reread the event for nothing. I want the check to flag only a column whose current value is neither what was read nor what this write sets. The edge cases are a deleted event, which must still be refused, and a column that another user changed and then changed back, which matches what was read and passes as before.

Separately, statements probably go straight to the connection today. I want every statement to go through the connection's recovery path, so that a restart is bridged and a lasting outage turns into a readable lastError(). I still need to check what that recovery offers. Tests should pin down four things: an identical concurrent value is accepted, a different one is refused and reread, a deleted event is refused, and a dropped connection is recovered.